Quick presses still reach buttons the player never aimed at. When a first click puts a new button under the pointer ("Proceed to next day" under "Next Day"), the second press is dropped, yet that button still gets the keyboard focus, so a later Space or Enter presses it. A press on a label laid over a button's face is not recognised as a button press at all. Meanwhile, quickly clicking "Next Step" and then "Sim to End", two buttons the player could plainly see, loses the second click. Quick clicks should press only what the player aimed at.

Today the guard decides at the widget. For a mouse press or double click it checks `watched->isWidgetType()` and hands the widget to `counts`. There, `continuesRun` treats a press as part of the run when it comes within the platform's double-click interval and distance of the last one. The press then counts only if it lands on no button, or on the run's own button at the same `placeOf` and with the same text. By the time a widget receives the event, though, the toolkit has probably already moved the keyboard focus to it. So the dropped press still leaves focus on the button that slid under the pointer, and typing fires it. The check also uses `qobject_cast<QAbstractButton *>` on the exact widget pressed. A label or icon child over a button's face therefore passes as "not a button", and that click goes through.

I want the verdict made at the window instead. The filter acts on `isWindowType()` and gets a `QWindow` and a window-relative position. I find the button myself: I look through `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` is that window, call `childAt` at the press position, and walk up `parentWidget()` until I reach a `QAbstractButton`. That also covers presses on widgets laid over a button. Returning true from the filter at this level stops the press before focus moves or the button draws itself pressed. The other route would be to undo focus changes after the fact, which is fragile. Press positions on a top-level's `QWindow` should match that widget's coordinates. Menus and other windows without a matching top-level give a null button and pass.

A second press of a double click arrives as a press and then as a double click with the same timestamp. Judging it twice would be odd, so `judge` recomputes only for a `MouseButtonPress` or a new timestamp. Otherwise it reuses `m_lastPressCounts`. `counts` then takes the resolved button and the time.

The rule itself widens. I drop the distance condition: a run is just presses within the interval, wherever they land. That is also why the stored press place goes away. When a run begins I record every visible button in every top-level together with its text, as `QPointer`/text pairs. A later press in the run counts if it hits the run's button under the old conditions. It also counts if it hits another button that was in sight at run start and still shows the text it showed then. That keeps "Next Step" followed by "Sim to End", and it still rejects a button that appeared, or changed its text, because of the first press. A button deleted in the meantime leaves a null pointer that matches nothing. When a window is shown, I clear both the run button and the recorded sights, so no button press in the run counts after a question opens. Unsigned subtraction of times makes a clock going backwards end the run, which is acceptable.

The header needs the new `Sight` alias, the sight vector, the new flag, and forward declarations for `QWindow` and `QPoint`. Its class comment needs rewriting to state the rule. I still need to check where the filter is installed, to confirm that window-level events reach it.

Tests should pin down the following. After a quick double click on a button whose replacement sits in the same spot, focus is not on the replacement, and typed keys neither trigger it nor open its question. The game stays on the expected screen and page. Two quick clicks on different buttons that were both visible still both register. The old helper that paused before each press goes away. In its place, a click lays out the next page through a connected `processEvents`.